While the keyboard is locked, the blocking keyboard hook asks the system to translate every key that types, and looks up the foreground window's layout each time. On some systems each translation is a trip to the display server, so the hook can be slow on every key press. A slow hook risks lag or being dropped by the system. Typing the unlock word should stay cheap inside the hook, dead keys should still combine correctly, and a dead key pressed during the lock should not stay pending for the next program.

Today `KeyCharacters` runs inside the hook for every key that types. It reads the foreground window's layout with `GetKeyboardLayout`, translates the key, and when the key is dead it records `deadKeyLayout`. That is because the system now holds a pending dead key. `StopListening` then clears it by translating a space on that layout. So the system is asked on every key, and the system's own dead-key state is changed while the lock is up.

I want to ask the system once per layout and per key and modifier combination, and let the hook read the answers from then on. The table is `typing[256][4]`, indexed by virtual key and by Shift (1) and Caps Lock (2). Each entry holds up to four characters, or -1 for a dead key. The hook could look up the layout on each key and key the cache by it, but that keeps the foreground-window calls in the hook. Instead `FollowLayout` takes the layout when listening starts and on the `GuardLock` watchdog tick, clearing the table when the layout changes. A layout switch during the lock is therefore probably picked up only at the next tick.

For dead keys I keep the pending key and its modifiers myself, and `Translate` should leave nothing pending in the system. That makes the space trick in `StopListening` unnecessary; it now only stops listening and drops the pending flag. A layout change also drops it. In the same spirit, `SendOwnKeys` and `ReleaseKeysHeldDown` should stop allocating vectors and use a fixed array sized for one release per key code plus the mask press. Tests should cover the following: a cached key gives the same characters as a fresh translation, a dead key followed by a letter combines, a layout change clears the table, and nothing is left pending after the lock stops.